Several of the identification and link-parameter unit tests, and the CLI ident tests that go with them, do not follow the project's code formatting. Some lines run past the column limit, and some wraps and initializer lists are laid out in ways the formatter would not produce. This makes diffs noisy and makes a formatting check fail or flag these files. The test sources should look exactly as the project's formatter lays them out. No test case, expected value or test name should change. The point is consistency, not behaviour.

The test sources build and the cases are correct. The layout is the only problem. A few lines run past what looks like a 100-column limit: the "the last field cut by the block's end" case, the `fs::path dir` line in TheFileOrTheBuiltInNames, and the two long `EXPECT_EQ` lines in the CLI ident tests. Elsewhere the hand wrapping differs from what the formatter produces. The `identFieldLines` call is broken after an argument and would fit on one continuation line. The `typed[]` table of `parseParamByte` cases is packed several to a line. The `QStringList` loop puts `{"setlink", "3", "speed"}` and `{"ident"}` on separate lines even though they fit together.

The cause is probably that these lines were written or edited by hand and the formatter was not run on them afterwards. The fix is to run the project's formatter, probably clang-format with the repository's style file, over the affected test files and accept what it produces. Fixing by hand is possible, but it would drift again and could still disagree with the tool on small choices. One example is whether a braced list that overflows becomes one element per line; for `typed[]` the formatter does that. Letting the tool decide keeps a later check clean.

One case needs care. In the "no data" entry, `"\xFF" "A\r"` is deliberately two adjacent literals, because a hex escape in C++ keeps consuming hex digits. Merged into one literal, `A` would be read as part of the escape. The formatter splits the pair onto separate lines, which keeps them as two tokens. That is fine. I must not "tidy" it into one string. The same applies to the embedded-NUL cases built with an explicit length in `std::string(..., n)`: their length arguments have to stay as they are.

Nothing outside formatting should change. No test names, no case data, no expected strings, including the Cyrillic text in the `Тип:` line and the Windows-1251 bytes in the `odd` block. The CLI test file is reformatted at the same time so both files agree with the tool. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.

There is no new behaviour to test. The check is that every existing test in these files still passes with identical results, and that running the formatter again over them leaves the files unchanged.